The test fixture that builds quadrant images and JPEGs for the source-edit tests still uses the old imaging names: the `fast_bmp.h` header, `TFastBMP` and `TFColor`. The imaging core now exposes the bitmap and pixel types as `Bitmap` and `Bgr` from `bitmap.h`, and the rest of the code and tests use those names. This fixture needs to build and read the same way against that API.

The fixture includes `core/imaging/fast_bmp.h`. `Quadrants` returns a `TFastBMP` and picks a `TFColor` per quadrant: red top left, green top right, blue bottom left, white bottom right, written as BGR triples. `MakeJpeg` takes a `const TFastBMP&`. The bitmap type is now `Bitmap` and the pixel struct is `Bgr`, both in `core/imaging/bitmap.h`, so this header has to follow. I am switching the include and spelling the types the new way. I am not adding local aliases to the old names, because the other test helpers and the codec headers have moved to the new names outright, and an alias would keep the old vocabulary alive.

The colour triples stay exactly as they are. `Bgr` keeps the blue, green, red order, so `{0, 0, 255}` is still red. The subsampling default `TJSAMP_420` and the rest of `MakeJpeg` stay the same. No new test is needed. The existing tests that compare decoded quadrants with `SamePixels`, such as the OS/2 icon test, already check the fixture, and they only need to compile and pass. I still need to check other users of `fast_bmp.h` across the tree.